Several test files each carry their own copy of a SHA-256 hex helper and of a poll-until-true-or-timeout loop. Some copies call OpenSSL, some call the project's own hasher, and some poll with yield while others sleep between checks. I want each of these helpers to exist once and be shared by the tests. Then a fix or tweak lands everywhere at once, and the tests stop drifting apart in how they hash and wait.

In this file, sha256_hex is a local OpenSSL SHA256 call that hex-encodes the digest, and eventually is a template that yields until the predicate holds or 10 seconds pass. The admin-step tests carry the same OpenSSL copy. The launcher-update tests hash through FileHasher from core/verify.h instead. Other tests open-code a deadline loop that sleeps 5 ms, and the uninstall test allows 20 seconds. The process tests have yet another eventually.

I will move the hash into support/hashes.h and the polling into support/eventually.h under the test namespace. eventually needs an optional timeout so the 20-second uninstall wait keeps its limit, with 10 seconds as the default. This file then only drops its two local definitions and the OpenSSL include, includes the two shared headers, and pulls the shared names in with using declarations. Callers pass a std::string, so either parameter type works. Whichever hash backend the shared helper uses has to give the same lowercase hex, because the tests compare it against digests the code under test produces. The existing tests are the check: they should still pass unchanged, including the open-descriptor counts here.